Opening a capture stream hangs forever if the PulseAudio server is stopped or stops answering, and the caller is blocked with it. Capturing from a source should give up after a bounded wait and report a clear error, so the caller can retry later instead of freezing.

Today the capture stream's open path connects, then loops on pa_stream_get_state. It breaks out on PA_STREAM_READY, fails with the server's last error when the state is no longer good, and otherwise calls pa_threaded_mainloop_wait. If the server never moves the stream out of a connecting state, nothing ever signals the loop and the wait never returns. The playback stream and finish() have the same unbounded wait, so I am giving the shared helper a deadline and using it in all three places rather than adding a timer in each one.

With waitUntil, the predicate is "ready or no longer good". Afterwards I check the state once more to tell success from failure. There are two failure cases. If the state went bad, the message keeps the existing "Cannot capture from" text with lastError(). If the deadline passed, lastError() would be stale, so the message says "no answer" instead. m_ready is set only on success. A test should pin down three things: a source whose stream never settles fails with "no answer" once the deadline passes, a bad state still reports lastError(), and the ready path is unchanged.